The PDF export builds its pages in portions on the kept helpers and writes them in order on the calling thread, but all of that coordination lives inside the PDF function itself, which makes it long, hard to follow and impossible to reuse for other long jobs that want the same pattern. I want that ordered, bounded-memory pipeline available as a general facility next to the helper pool. The PDF output must stay the same: pages in order, memory fixed however long the report, and any failure stopping the rest and surfacing only after every helper has finished.

Today PdfAusBericht picks a helper count from HelferAnzahl() and anzahl - 1. With no helpers it makes and writes each Seitenportion in one loop. Otherwise it keeps 2 * helfer + 1 places in a ring, and helpers claim the next portion once a place is free, that is, once naechste < geschrieben + plaetze. They mark it done with a fertig flag inside the portion, and the main thread waits for each portion in turn, writes it, clears the flag and advances geschrieben. Exceptions on either side set abbruch, and the function waits for the round before rethrowing. None of this depends on pages. Only machen and ausgeben know about them.

I want to lift the scheduling into the helper module as PortionenInReihe. It comes in two layers. A non-template core takes anzahl, helfer, plaetze and two std::function callbacks that receive the portion index and a place index. A small template on top chooses helfer and plaetze, owns the vector of places and maps each place index to an element. The core then never has to know the element type, and its mutex, condition_variable and exception handling are compiled once. I could instead make the whole thing a template over the portion type, but that drags the threading code into the header for every use. The done flags move out of Seitenportion into a vector<char> in the core, so the field on the portion goes away, and the mutex, condition_variable and exception headers are no longer needed in the PDF file.

Some edge cases. With anzahl of 0 the old count could come out negative, and the template now clamps it with std::max(0, ...). Without helpers only one place is allocated. If several helpers fail, the old code let a later error overwrite fehler; a shared stoppen keeps the first one and sets abbruch under the lock. An exception from ausgeben in the main loop goes through the same path rather than its own catch. The Helferrunde now sits in its own scope, so its destructor waits for every helper before fehler is rethrown. Each place is touched only by the helper that claimed it or by the writer after seeing its flag, so that ordering under the mutex has to hold.

A test should pin down that portions reach ausgeben strictly in order with the right place index. It should also check that no more than plaetze portions are outstanding at once, and that anzahl of 0 and 1 work. Exceptions thrown from machen or from ausgeben should come out of the call only after all helpers have stopped. The PDF output itself should stay byte-identical.